The crash reporter's English-dialog test checks only a handful of strings by hand, such as the "OOPS!" text and the absence of control 1007. It does not compare the dialog against the project's table of fixed reporter texts, so a reworded caption, label or static text can slip through unnoticed. The test also keeps its own copy of the code that finds a process's visible dialog, while other tests now share helpers for this. The English dialog test should confirm that every text the table lists for the English report window actually appears in the dialog.

Today the test fixture finds the reporter's dialog through a private `Search` struct and an `EnumWindows` callback, `FindProcessDialog`. That callback matches a window owned by `m_processId` whose class is "#32770" and which is visible. The lobby tests have already moved their window-finding and modal-step code into the shared testing headers. I want this file to use the same shared process-dialog lookup, `VisibleProcessDialog`, so one definition of "the program's dialog" serves every test. `FindDialog` keeps its loop: it polls every 50 ms, gives up at `ms`, and returns early if the process exits.

The actual gap is coverage. `EnglishDialogForAnEnglishUser` reads one control and expects "OOPS!". It never checks the window title, the other labels, or the static texts. The fixed-texts table already records each text with the window it belongs to and how it is shown. I will walk `kReporterTexts`, keep the rows whose window is "report (English)", and check each row according to its `Shown` kind. A window-text row is compared with `GetWindowTextA` on the dialog. A control-text row first asserts that the control exists, then compares `GetDlgItemTextA`. A static-text row must appear somewhere in the dialog's combined static texts, gathered with the shared `StaticTexts` helper. Any other kind is a failure, because this window should not list texts it cannot show. Adding `SCOPED_TRACE(row.text)` makes a failure name the text that went wrong.

One edge case matters. If the table's window label is ever renamed, the filter would match nothing and the loop would pass without checking anything. Counting the matched rows and expecting more than zero guards against that. I reuse the existing `text` buffer, so very long texts would be cut at its size. That is probably fine, since these texts are short captions and labels.

Closing the dialog currently posts `IDCANCEL`. The cancel button is control 1 in every language, so I post a click on id 1 and add a comment saying so. Because `IDCANCEL` is 2 in Windows, this also changes which command the dialog receives. The dialog must still exit with code 0 within 15000 ms, so the exit check stays as it is.

The test should pin down that every English table row is found in the live dialog, that at least one row exists, and that the existing "OOPS!", missing-1007, screenshot and exit checks still hold. I still need to confirm that the shared helpers live in the headers I am including, and that their names match what I call.